When adding a tag to a compound index fails, either because the tag cannot be built or because building it throws (an over-long sort key, an unknown field), the file still gains that tag's header block. A refused tag should leave the file exactly as it was.

Today AddTag gives the header blocks back only when CreateTag returns non-zero, and only if nothing was allocated after them. Even then the tag object is probably still marked header-changed (SetRootPointer sets header_changed_), so its header likely gets written when it goes out of scope. When CreateTag throws, as with "Sort key length greater than 240 bytes" or a bad expression, the give-back is skipped entirely and the zeroed header stays in the file. I want one cleanup path for both the error return and the exception. It clears the header-changed flag through a small DiscardHeader on the tag and rewinds next_free_ under the existing condition. The exception is caught and rethrown, so callers still see the same error.

A test should take the file size of the empty index and the size one tag adds. It then refuses the long-key tag, an empty expression and a missing field, the last of which should throw EDevazozExpression. Adding a second good tag should then leave the file exactly two tags larger than empty, and the integrity check should stay clean.